The date-display tests for call records, notes and conversation messages each carry their own copy of the same time-zone rows and the same list of edge device times. Keeping those copies in step by hand is error-prone. One shared definition is wanted, so every page is tested against identical zones and times.

Right now callDatesWrittenWhenShown_data in TestRecordTablePages builds its own "zone" column with UTC, Europe/Berlin, America/Sao_Paulo and Asia/Kolkata. The test body then spells out ten quint32 device times, from 0 up to 4294967295, including both sides of daylight-saving changes. The note test and the conversation-message test repeat these literals word for word. If someone adds a zone or an edge time to one of them, the others silently drift. ZoneScope is already the helper every one of these tests uses to switch TZ, so I am putting both lists on it as static functions, addRows() and edgeTimes(). That is better than a shared global array.

The header then has to include QTest and QList. The values and the row names must stay exactly as they are, so the tests keep checking the same cases. The test bodies still QFETCH "zone" by that name, so the column name has to match. In the sibling test files QTEST_MAIN currently sits in the middle of the file, before the date test, and it should move to the end.